Quor can't open a picture handed to it from outside. Files named on the command line are ignored, and dragging a picture onto the window does nothing. Starting the program with files should open them, and no blank "New Quor" document should sit next to them. It should also start cleanly when none of the files can be opened.

Two related gaps need fixing at the same time:
- With no document open, keyboard shortcuts from the Edit, Effects and Options menus still fire, and Export stays enabled.
- Undo and Redo should be enabled only when the active picture actually has something to undo or redo.

Today the constructor calls `MDIForm_Load()`, and that always ends with `hNewEditWindow()`. Every start therefore produces an empty document, whatever the program was asked to open. To open command-line files in place of that document, the window must be able to start with none. I'll add a flag to the constructor and to `MDIForm_Load`, defaulting to true so that existing callers and tests keep the empty document. When the flag is false, `MDIForm_Load` calls `hEnableDocCommands(false)`, so the window comes up in the same state as after the last document closes. The start-up code can then open the files. If none of them opens, it creates the empty document after all, so the user never sits in a window with nothing to draw on.

For drops, the main window accepts drops itself. Text boxes take their own drops, but a file let go over a document should reach the main window and open like a command-line file. The file-handling helpers go in their own source. The main window only needs the drag and drop overrides and `setAcceptDrops(true)`.

The shortcut problem comes from `hEnableDocCommands`. For the mnuedit, mnuquor and mnudraw menus it only disables `menuAction()`. A greyed-out menu title does not stop a shortcut on one of its entries. So I'll walk each menu recursively through a small `std::function` lambda, because submenus nest, and set every entry and submenu to the same state. The alternative is listing the entries by name, as the File commands are listed. That list would drift every time an entry is added, while the walk follows the menus as they are built. mnuFileExport joins the explicit File list, since Export needs a picture just as Save As does.

Undo and Redo are the exception. The recursive walk would switch them on just because a document exists. So `hEnableDocCommands` ends by calling `updateUndoCommands`, which narrows those two entries to what the active document can undo or redo. That function must also run whenever the history changes. A new document's `Document::historyChanged` gets connected in `hNewEditWindow`. Switching documents matters too, so `QMdiArea::subWindowActivated` is connected as well. That connection is queued: when the signal fires, the document's own activation handling has probably not yet made it `hActiveEdit`, and a direct call would read the previous document's history.

In `hNewEditWindow`, setting `DataChanged = false` directly becomes `markSaved()`. That clears the dirty flag and probably also records the current state as the saved point of the history, so a fresh document starts with nothing to undo.

The test for the last document closing needs three updates. mnuFileExport joins the document-only items. Every entry reachable from the three menus, including nested ones, must follow the document state. Undo and Redo must stay disabled both with no document and with a fresh one that has no history, which confirms that `updateUndoCommands` runs after the recursive enabling. Separate tests are still needed for the other paths:
- Start-up with files: a window built without the empty document, given an unreadable file, should end up with a single empty document.
- Drops: a dropped file should open as a new document, and a directory in the drop should be skipped.